When the value of the word under the cursor is inspected ("@inspect"), the ShowValue request sent to the window side carries the text and the expression but not where the code window's cursor is. Because of that, the value window cannot appear beside the cursor. The request should also give the cursor's column and row.

Today exp_show_value, on the kShowToWindow path, fills Co.Request.p3_ptr with r.Text and p4_ptr with r.Expression, then posts RequestCode::ShowValue. p1 and p2 are never set, so the window side only learns what to show, not where. Lst already tracks the code window's CursorColumn and CursorRow. The simplest fix is to copy those into p1 and p2 right next to the text and expression, just before the post. The window side could read Lst itself, but it should rely only on what the request carries. p1 and p2 are otherwise unused on this path. Column goes in p1 and row in p2, and the receiver must agree on that order, which still needs a look.

The existing ActionsTest case for "@inspect" already checks that exactly one ShowValue request exists and that Co.Request's text and expression pointers match ExpShow.Request's. I extend it to assert that the recorded request's p1 equals Lst.CursorColumn and its p2 equals Lst.CursorRow. That fixes the field order in place.